The other self-check groups are about to share one picture writer, declared for every group under the same name and with the same leading parameters as the local helper the expenses-and-fixed-prices group already uses for its form pictures. Once that shared writer arrives, the group's calls become ambiguous and the self-check stops building. The group's pictures must still come out as before: form-project, form-expenses, form-economy, form-entry and form-calendar, each at its current size and in the dark appearance.

Today this file defines its own `picture(Context&, QWidget*, QSize, const QString&)`. It takes the view into a window of its own with `WA_DontShowOnScreen`, pictures it in the dark appearance, and writes "<name>.png". The `expensesAndFixedPrices` group calls it five times, for the project editor sheet, the expenses sheet, the framed economy strip, the entry editor and the framed mini calendar. The shared header is gaining `SelfCheck::picture` with the same first four parameters plus a defaulted `std::optional<Scheme>` and a defaulted `Paper`. A four-argument call then matches both functions equally well, so the compiler can't choose.

I could drop the local helper and call the shared one with an explicit dark scheme. But the shared one's behaviour isn't fixed yet: it defaults to the application's scheme and has its own paper choice. Whether it lays out and renders exactly like this window helper still needs a look. The smallest change that keeps these five pictures byte-for-byte as they are is to rename the local helper to `windowPicture` and update its callers. Folding the two together can come later, once the shared writer is proven. The continuation lines of each call need re-indenting to line up under the longer name.

Nothing else in this file should use the old name, but I'll grep for any other caller so that none is left resolving to the shared overload by accident. For testing, a full run should still report no failures. It should also write form-project and form-expenses at 430×300, form-economy at 640×90, form-entry at 430×420 and form-calendar at 250×280. A size check on those files would hold the rename to no visible change.